The suggest command loads its name dictionary from a fixed location on the machine, and the command-line tool finds its undo journals the same way. As a result, the suggest tests, the CLI argument tests and the suggest benchmark all depend on whatever sits in the real install and user folders, not on data the test controls. I want the caller to decide where these files live, so that the CLI uses the real places and tests and benchmarks point at their own fixture data. Suggest results, row ranges, stopping and dry-run behaviour should stay exactly as they are.

Today `SuggestCommand(list, ui, rows = {})` and its preview overload both go through `Suggest`, which builds a `SuggestRun`. That builds its `suggester_` with no arguments, so `EnglishNameSuggester` probably works out for itself where the dictionary is. In the CLI, `CliSession` calls `SuggestCommand(list_, ui)`, and `Undo` finds the latest journal through a free `JournalFolder()` call. Each of these quietly looks up a location from the environment. That is why these tests read files they do not own, and why a fresh checkout or a different machine can break them.

My fix is to pass the locations in. `SuggestCommand` takes a `const Places&` right after the ui. `Suggest` and `SuggestRun` pass it down, and `suggester_` is built from it. I prefer this to a settable global or an environment variable because the caller has to decide, so no call site can fall back silently to the real folders. For the same reason `places` gets no default value. I place it before `rows` and before the `SuggestPreview` argument. That keeps `RowRange rows = {}` trailing and defaulted in both overloads. A call with only places picks the fill overload, and a call with places plus a preview picks the preview one, just as before, so nothing becomes ambiguous.

Several behaviours have to stay put. The dictionary still loads in the `SuggestRun` constructor, before the first row, so a failed load still throws `CommandError` with nothing changed. The row clamping is unchanged: first row at least 1, last row at most `RowCount() - 1`. So the 0..1000 range and the header-only list behave as they do now. I also need to check that `suggester_` is declared after the members it relies on in `SuggestRun`, because the initializer list names `list_`, `preview_` and then `suggester_`, and declaration order decides the real initialization order.

Other code has to change along with this. `CliSession` stores `places_` and passes it to suggest, rename and sort, including their dry-run forms. `Undo` uses `places_.journal_folder` instead of `JournalFolder()`. `RunCli` now takes the places and a `Language`, so the CLI argument tests pass `testing::TestPlaces()` and `Language::kEnglish`. The benchmark passes the test places both to `SuggestCommand` and to its bare `EnglishNameSuggester`. `RenameCommand` and `SortByArtistCommand` also take places in the session, so their signatures and callers probably need the same treatment, and I still have to look at them. The real `main` has to build the real places once and hand them down.

The `support/test_places.h` helper has to point at a dictionary the repository ships with, or the suggest tests will fail to load. I still need to check that the test build can find that path no matmatter which directory it runs from.

In the suggest tests I only change how each call is made. The expectations stay as they are: only blank cells are filled, and the counts match. A second run changes nothing and leaves `Revision()` unchanged. Only rows 2–3 are filled when asked. Rows outside the list are skipped and the header cell is left alone. Esc stops the fill before the next row. A dry run reports each cell and leaves the revision as it was. If these all pass against the test places, the dictionary is coming from the test's own data and the behaviour has not moved.